The polyphony limit of 12 is written as a literal in several places: the voice manager, the mod matrix, the free envelope's per-voice phases, the envelope playback snapshot, and the voice-count parameter's mapping and display text. These have to agree. They should all follow one definition, so the limit can be changed without the displayed count drifting from the real one.

Right now the parameter text for Kind::voiceCount maps the normalised value with v * 11.0f + 0.5f, truncates, and adds one. That gives 1 to 12. SynthEngine::parameterChanged uses the same 11.0f to set voiceManager->voiceLimit. VoiceManager::numVoices, ModMatrix::numVoices, FreeEnvelope::maxVoicePhases and the voicePositions array in EnvelopePlayback each hardcode 12 separately. If any one of these changes alone, the UI shows a count the engine doesn't honour, or the per-voice arrays end up the wrong size.

I'll put a single kNumVoices in a small engine header and have every site include it. The hardcoded 11 becomes kNumVoices - 1, so the top of the parameter range still maps to exactly kNumVoices. Here I switch the text function to that expression, keeping the round-and-add-one form identical to the engine's so the two always match. A test should check that v = 0 shows "1", v = 1 shows kNumVoices, and that text and voiceLimit agree across the range.